In the payroll account set window, the Print action stays greyed out even when an account set is selected, so users cannot print the account sets or the items of the open set. Printing should be enabled once a set is shown, and it should open the reporter on report group 34 with the account sets and the current set's items as its data. Operators who lack the needed right should get the usual no-permission message and no reporter window.

Today ShowAccount enables every action returned by SetActions and then explicitly turns FPrint off again. A comment there says printing would come with the report store, as report 34 over the sets and the items. No command handler is hooked to FPrint in the constructor, so the action could do nothing even if it were enabled. The existing test pins this down by asserting that actPrint is disabled after a set is selected.

I want to add a PrintAccounts slot, registered through command() like Edit, Delete and Refresh, and drop the line that disables FPrint. The slot hands the two datasets, the account sets first and the open set's items second, to PrintReports with group 34 and the window. That way the layouts see the sets as d0 and the items as d1. I will keep the group number in a named PrintGroup constant next to ItemLayoutId. Using command() rather than a direct signal connection probably gives the same rights check that the other commands get. The existing test that checks right 44 suggests this, and I expect a restricted operator to see the standard prompt ending in (10002). The window's source file and the test need to include settings/Reporter.h.

The existing assertion changes to expect actPrint to be enabled. A new test selects a seeded set and swaps RunReporterWindow for a lambda that records reporter.Group(). It triggers actPrint and expects 34. It then logs in as an operator who only has right 44, triggers print again, and expects no reporter window (the group stays 0) along with the exact permission prompt text. At the end it restores the original RunReporterWindow.